Several report and shop-figure queries each work out the seller's profit options from the program settings the same way, and each adds up a summary row's cost from its goods, packaging per paid order and optional postage. The copies are spread across files and could drift apart, giving different 成本 figures in different views. One shared rule for both is wanted, so that every view agrees.

Right now SummaryPeriodProfits computes CostCents as goods plus PackagingCents times the paid-order count plus postage when PostageIsCost. TReportGroups::AddSummaryRow repeats the same sum from its own two copied fields. TShopFigures::Compute, QueryBySummary, QueryByScan and QueryItemRows each build options from TConfig::Instance(), falling back to defaults when there is none, and most then set PaidOnly by hand. I plan to add a static TProfitOptions::Current(paidOnly) beside FromConfig, with paidOnly defaulting to false so QueryItemRows keeps its current behaviour. I also plan an inline CostCents(goods, paidOrders, paidPostage) on TProfitOptions. Putting both on the options type, not in a helper in one report file, lets the shop figures and the report groups share them. Once that is done these files no longer need store/Config.h.

TReportGroups then holds a whole TProfitOptions instead of a packaging/postage pair, and SetSummaryCosts takes the options. Its header needs store/OrderCosts.h. A test should check that CostCents leaves out postage when PostageIsCost is false and counts packaging once per paid order. It should also check that Current with no config gives defaults with PaidOnly set as asked.